The font-conversion tool that turns a PCF font into the 16 × 16 glyph grid still reports failures the old way. ReadPcf and PlaceOnGrid hand back an empty optional and write the reason into a caller-supplied string, and main carries one shared error string through both steps. Other code in the project is moving to returning either a value or a message from the same call, so this tool is the odd one out. It should report its failures the same way. The messages it prints and its exit codes must stay exactly as they are today.

Today ReadPcf takes the raw bytes and a std::string* and returns std::optional<std::array<BitmapGlyph, 128>>. On each failure it writes a message through the pointer and returns nullopt. The checks are a bad magic number, a missing metrics, bitmaps or encodings table, an unsupported bit order, a two-byte font, and a code with no glyph. PlaceOnGrid does the same for a glyph that falls outside the grid. In main a single std::string error is declared ahead of both calls. Separately, a truncated file makes vector::at throw, and main catches that and writes "the font file is truncated" into the same string.

The trouble is that the error travels apart from the value. Nothing stops a caller from checking the optional and then reading a string that an earlier call left behind. The signatures are also noisy: the full array type is spelled out three times. The project has a platform Result type that carries either a value or an Error with a message. The PCX, PNG and scripted-input code are switching to it, so this tool should follow.

I'll include platform/result.hpp and pull Error and Result into the anonymous namespace. I'll add a Glyphs alias for the 128-entry array. ReadPcf becomes Result<Glyphs> ReadPcf(bytes), and each failure becomes return Error{...} with the same text as before, including the code number appended with std::to_string. PlaceOnGrid becomes Result<Grid> PlaceOnGrid(g) in the same way. Its call site reads grid.error().message in place of the shared string. The comment above ReadPcf needs updating too, since it still says problems are reported through *error.

The one awkward part is the exception path. I could wrap the whole read in a function that turns the exception into an Error. That would move the try/catch away from where the truncation is actually caught. The simpler route suits Result well: I can initialise glyphs to Error{"the font file is truncated"} before the try block. A successful ReadPcf overwrites it with the glyphs or with the real failure. If vector::at throws before the assignment finishes, the default message stays, so the catch block only needs a comment saying so. This relies on Result being assignable from an Error, which the PCX code's use of it suggests. I should still confirm that copy-assignment over an Error-holding Result behaves.

Dereferencing stays as it is. Code like (*glyphs)[code] and OpenDotGaps(code, *grid) should work unchanged if Result offers operator* and a boolean test the way optional does. The scripted-input and PNG code use it that way, but I should check that the operators exist in the header. The error printouts keep their exact shape: "make_helv12: <source>: <message>" for the font and "make_helv12: code N: <message>" for a glyph, each still returning 1.

For tests, the tool should print the same lines as before for each failure. Those cover a file that isn't a PCF font, a font missing one of the three tables, a bitmap table with the wrong bit order, a two-byte font, a code outside min_code to max_code or mapped to 0xFFFF, and a glyph taller than the grid. A truncated file that throws part-way through ReadPcf should still report "the font file is truncated" and exit 1. A valid font should still produce the same generated output.